The config scanner's token reader copies every token into a fresh string. It also finds token ends with per-character string searches, and both make scanning large or long-lined config files needlessly slow. Tokens should come back as views into the line instead. Splitting, quoting and the 255-character limit must stay exactly as they are.

Today NextToken takes the line as a const std::string& and fills a std::string token by assign, clearing it first. It skips blanks with find_first_not_of and finds the end with find or find_first_of. Every token is a copy, and the searches step through the string's generic search. I'll change the signature so the line is a std::string_view and the token is a std::string_view& pointing into it. The blank skip becomes a plain loop. The quote, blank and ';' ends are found with a memchr-based helper. That helper lets ReadConfigLine build the line once, up to the first 0x00, instead of assigning and then resizing. Ownership shifts to the caller: the token is only valid while the line lives.

The tests have to follow that rule. The long-name test currently passes temporaries made by concatenation, and a view into those would dangle. So I'll hold the bare and quoted lines in named strings first, then check that the returned positions stay 300 and 302 and that the token is 255 'n's. The table test only needs its token type changed. The fuzz harness should also check that any non-empty token lies inside the line's buffer.